The test helpers across the networking test suites give up after 30 seconds when waiting for a status, a control packet, a link to come up, or a line from a child process. On slow or heavily loaded machines (CI, sanitizer builds) this produces spurious failures. The default wait should be long enough that only a real hang causes a timeout.

In this file, Recorder::WaitFor blocks on a condition variable until the predicate holds or the default 30000 ms runs out. WaitStatus, the packet-reading Expect that skips other control packets until the wanted type arrives, and the Link helper, which needs both ends to report the peer up, all take the same 30000 ms default. Callers that don't pass a time therefore fail on a 30-second budget. Under load, a connect handshake or child-process start can probably exceed that even when nothing is wrong. The waits return as soon as the predicate holds, so a longer ceiling costs passing tests nothing. Only a truly stuck test waits longer before failing.

I raise the defaults to 120000 ms rather than changing individual call sites. Per-call overrides would be scattered and easy to miss. The other helper files need the same treatment: another recorder's WaitFor, the TCP polling WaitFor in tcptest, and the child-process ReadLine, WaitFor and Expect. Otherwise one layer still times out at 30 seconds while the layer above it waits longer. Call sites that pass an explicit ms keep their own value, and I should check that none relies on the default being short, for example to assert that something does not arrive. 120000 still fits comfortably in int milliseconds. There is no behaviour to test beyond the existing suites continuing to pass.